The history viewer's main window builds and positions its controls by hand, and those controls are public fields of the form class. Tests and other code reach straight into them. When the window is resized, nothing keeps the red time label and the read-out label in the chart's top margin, so at some sizes they can sit over the plot. I want the form's controls to come from a proper layout description and to be private to the form. Tests should find controls by object name. The labels should stay clear of the plot at every window size, from the smallest the layout allows to a full screen. The curve rows, "全选", colours and zoom should behave as they do now.

In this file, BuildChannelRows and the two check-box handlers use the form's widgets as direct members of TForm1: Combox_histrch_color, ComboBoxChName, ScrollBox_hisrt_color and its contents widget, Chart2, Pnl_histr_color and CheckBox_allhisrt_curve. BuildChannelRows clears both combo boxes and scrolls the box back to the origin. It then makes one row per channel, up to the smallest of header.ChannelCount, MaxShownChannels and the chart's series count. Each row gets a ticked check box, a value edit and a colour swatch. It then selects the first colour entry and leaves the name combo with no selection. CheckBox_all_histr_curveClick mirrors each row's tick into the line visibility and ChannelShown. CheckBox_allhisrt_curveClick pushes the "全选" state into every row.

The layout problem comes from the hand-placed, member-field design. To get a layout that holds at any size, I plan to describe the window's static controls in a Designer form and include the generated ui_Form1.h. The form then holds them through a ui pointer. That makes every bare widget name in the form's sources wrong, so each one here becomes ui->Name. I could instead keep the old members as aliases into the generated class. That would mean two names for each control and keep them public. Tests would still reach into fields rather than treating the window as a user would. I'd rather have one path.

The channel rows themselves stay code-built inside ui->ScrollBox_hisrt_colorContents. Their number depends on the loaded file, so a static description can't hold them. Ordering matters in the row loop. The box is ticked before toggled is connected, so building rows runs no handler, while a later tick from "全选" fires it like a click. ChannelShown[i] is still set to 1 for each built row. While reworking the connection, I'll wrap the slot with guarded(this, ...) from platform/GuardedHandler.h. An exception escaping a Qt slot into the event loop is probably not something Qt handles well, and the wrapper probably lets the form deal with it instead. I still need to check what guarded does exactly. The wrapper must keep the slot's no-argument signature working with toggled(bool).

The other split sources of TForm1 need the same treatment: they include ui_Form1.h and use ui->. Examples are the event filter comparing watched against ui->Pnl_histr_color and ui->Panel_back_color, chosenColorChannel, the colour handlers, but_mod_upClick and the zoom buttons. While there, I'll name the zoom steps instead of leaving a bare 115 in the handler. I also have to make sure the generated object names match the strings tests will use, since a mismatch now fails only at run time.

The tests can no longer write form().CheckBox_allhisrt_curve. They switch to a lookup by object name and type, such as widget<QCheckBox>(form, "CheckBox_allhisrt_curve"), from a shared test-support header. That keeps them honest about what a user sees. The existing checks should pass unchanged in meaning. These cover the start-up state (disabled buttons, ticked "全选", hidden paging controls), row ticks hiding only the line and choosing exported channels, "全选" driving every row while a row leaves "全选" alone, and recolouring through the colour panel.

A new test should pin the layout goal. Show the form and resize it to 1×1, 761×639 and 1920×1080, processing events each time. Then check that lb_histr_time and Label_histr_oncross both end above the chart's plotRect().top(). At 1×1 the layout's minimum size takes over, which is exactly the smallest case I want covered. The message should name the label and the chart height so a failure is readable.